Three things are missing when the diff command writes its JSON comparison. First, a database's text fields go into the JSON exactly as stored, even when they are not valid UTF-8, so the output can be unreadable for JSON consumers. Second, the file carries nothing that says this tool wrote it. A later run therefore cannot tell its own earlier output from somebody else's file at the same path. Third, producing a very large comparison cannot be interrupted. An interrupt should stop the work promptly and leave nothing half-written.

Right now diff_json hands stored text straight to the writer. The run row fields go through the `text` lambda and optional fields go through text_or_null, with nothing checked in between. These values come from a SQLite file, and the file may be hand-made or not STRICT, so nothing guarantees valid UTF-8. I'll pass every such string through tools::valid_utf8 before writing it. That way the output stays valid JSON whatever the database holds.

For ownership I'll make "written_by" the first key of the top-level object, ahead of "old". Its value comes from kWrittenBy in the comparison target header. The caller is going to register the JSON output with comparison_target_rules(), which probably relies on that marker to decide whether an existing file may be replaced. The JsonShape test must now expect the object to open with "written_by": "quorvane-diff" before "old".

For interruption, diff_json takes an optional pointer to a std::atomic<bool>, and a null pointer means it is never stopped. Loading the flag on every entry would be wasteful, so a counter checks it only when (++entries & 1023) == 0, once every 1024 entries. The check goes at the head of the surfaces and landblocks loops, since those arrays are where the size lives. On a stop the function returns an empty string rather than a partial document. The caller then has to check the flag after this call, just as it already does after compare_worlds, and report the interrupt instead of writing an empty file. Tests worth adding are a non-UTF-8 text value that still yields parseable JSON, and a stop flag set beforehand on a large diff that returns empty.